The FileSizeLimit helper lives only inside this design-file on-disk test. It caps how large files may grow and makes oversized writes fail instead of killing the process. Other tests that exercise write failures need the same behaviour. It should be one shared test-support utility that every suite can use, rather than a private class copied between test files.

Right now FileSizeLimit is defined inline in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to the smaller of the requested bytes and the existing rlim_max. The destructor puts back both the limit and the old handler, and copying is deleted. Because of this, a write past the cap fails with EFBIG and the process is not stopped. The logic is general and has nothing to do with design files, so keeping it here invites duplicates that can drift apart, for example in how they clamp to rlim_max or restore the signal.

I'm moving it into the support directory next to CatalogueFiles.h, under the testing namespace, and including that header here. I'm adding a using-declaration so the existing tests keep saying FileSizeLimit unchanged. That is less churn than qualifying every use. The shared version has to keep the same clamping and restore-on-destruction semantics. The existing tests that rely on write failure, such as the size-limit cases here, should behave exactly as before. I still need to check that the local class definition is fully gone from this file so nothing clashes with the using-declaration.